The list exporter's tests have become sprawling and tied to one platform. They include unistd.h to probe /dev/full, and they compare exact operating-system error messages for a missing folder. They also reach into row-by-row internals, and several small tests repeat what the byte-for-byte worked example already covers. I want a leaner set that still pins the exported text in all three formats, folder headings, user texts, hostile names, and failure reporting. It should run the same on any system and break only when observable output changes.

Today the fixture builds a few tool files and checks the writer's output in text, CSV and HTML byte for byte. Around that sit several narrow tests. One checks the empty list alone. One checks a major-version-zero file with a 3 GiB size and, through ByteSizeText, the formatted size. The folder-heading test also calls WriteRow by hand to watch previousFolder. The user-text test clears m_strPrefix and m_bSuffix to show that a half-set decoration writes nothing. Finally, one test feeds a failing StringOutputSink, a FileOutputSink opened on a missing folder and, when access() allows it, /dev/full.

The portability trouble sits in that last test. It needs unistd.h for access(), it depends on a /dev/full device, and it expects the exact strings "No such file or directory" and "No space left on device". Those are C-library wording, not the exporter's. The WriteRow and previousFolder check tests the mechanism rather than the output, so any rework of how the writer tracks folders would break it even if every exported byte stayed the same. The ByteSizeText comparison only repeats that function against itself, and it pulls in another header for it.

I'd rather fold the useful parts into tests that already produce full output than keep many thin ones. The empty-list expectations become the opening lines of the worked-example test, since they share the Exporter helper and the header constants. The version-zero case moves into the fixture: giving readme.txt a dwFileVersionMS of 5, which is 0.5.0.0, makes every worked-example check cover the rule that a zero major version is written as no version. I still need to look at the worked-example expectations to confirm the version column for readme.txt is already empty in each format. If it is not, the fixture comment is wrong and those strings need fixing. The huge-size and formatted-size checks go. The worked example still covers plain sizes, and the formatted text belongs to ByteSizeText's own tests.

The folder-heading test keeps only the full text output for the Tools, Other, Tools sequence, which shows a heading at every change. The user-text test keeps its three format checks and drops the prefix and suffix toggling. The file-sink test and the partial-failure test merge into one that first writes 20,000 rows of HTML to a temp file and compares the bytes. It then sets SetFailAfter(100) on a StringOutputSink and asserts three things: WriteRows returns false, ErrorText is not empty, and a later Write is refused. With the missing-path and /dev/full cases gone, the unistd.h and ByteSize.h includes can go too. I'll also tighten the Exporter helper's assignments onto fewer lines.

One edge case to watch: the failing sink now runs against the 20,000 generated rows, not the three tool files. The 100-byte limit is hit during the CSV header or first rows either way, so the outcome should not change. The assertion that the expected HTML exceeds three times kBufferSize stays, so the file still has to cross several buffer flushes.

What the tests must pin down is the exporter's observable contract. That means exact bytes per format and code page, the header and footer for an empty list, a heading at each change of folder, quotes doubled in CSV only, hostile names kept in their cell, and a failing sink that both reports the failure and refuses further writes. Nothing should depend on device files or the wording of system errors.